The DateTime ToUtc test changes the process's TZ variable by hand. It saves the old value, calls setenv, and restores TZ with setenv or unsetenv at the end. Several test files each handle environment variables their own way. This test should use the shared scoped approach, so TZ is put back reliably and consistently with the rest of the suite.

Right now LocalFieldsBecomeUtc reads TZ with std::getenv and copies it into a std::string. It sets TZ to "EST5" and calls tzset. At the end it either restores the saved value or unsets TZ, then calls tzset again. That is the same save-and-restore logic other test files carry in their own EnvVar classes. Those files are moving to ravlin_test::ScopedEnv from support/ScopedEnv.h, and this test should follow.

A plain ScopedEnv local would only restore TZ when the test body ends. That is after the second tzset and after the expectFields checks run. I need the restore to happen before tzset, so I'll hold it in a std::optional. I call emplace to set TZ, and reset to put the old value back just before tzset. Once the helper does the save and unset itself, this file no longer needs <cstdlib>, but it does need <optional>. The test's assertions stay the same: local fields in EST5 still come out five hours later in UTC.